Setting a form's outer size (Width/Height in twips, frame and title bar included) goes wrong on window managers that report the frame only some time after the window is first shown. The window comes out the wrong size, and reading Left, Top, Width and Height can give stale values. The outer size should match what was asked for whenever the frame becomes known or changes, and the position and size should be read back correctly.

Today setSizeTwips stores m_outerSize. In applyOuterSize, it subtracts the difference between frameGeometry() and geometry() from that size, and once the window is visible it clears m_outerSize. This assumes the frame is known by the time showEvent runs. A window manager that reports the frame later breaks that assumption. The size is then taken with a zero or wrong frame and never taken again. The getters also read frameGeometry(), which the widget updates only when the window moves. A manager that frames the window where it stands leaves that rectangle stale.

My plan is to take the frame from the QWindow's frameMargins() and record which margins the size was applied for in m_frameTaken. I keep m_outerSize until a client size is set, and setClientSizeTwips clears it. The frame change has no event of its own. So I install an event filter on the native window, re-created in showEvent if the handle changes. Any later event (exposure, state, activation) re-applies the size whenever frame() differs from m_frameTaken. Using this filter avoids polling. The getters should use geometry() plus the frame margins.

A test should pin down that the outer size is correct after a frame arrives late. It should also check that a client size set later stops the outer size from being applied again.